The codebase's formatting has drifted. Trailing comments in struct member blocks are aligned to inconsistent columns. Some one-line function bodies are collapsed onto one line and others are not. Some wrapped expressions break before the operator and others after it. This makes diffs noisy and reviews harder. I want the sources brought into one consistent style, the one the project formatter produces, with no change in behaviour.

In the BackupArgumentInput struct, the trailing comments sit at a column chosen by hand. That column is wider than any member needs, so the comments for excludeListPath through protectRoot and for exclusionPatterns through bootableClone are padded past where the formatter would put them. The fix is whitespace only. Each run of consecutive commented members gets its comments aligned one space after its longest declaration. The unannotated isFinderCopy and isRestore lines split the struct into two alignment groups, and that is why the two groups end up at different columns. I do not hand-tune the columns. I run the formatter over the whole tree so that one rule decides everything.

Running it across the project touches many more files than this header. It puts short non-member function bodies on their own lines and breaks before "=" in wrapped initialisers. It joins lines that now fit within the column limit and drops a stray blank line after "private:". It also realigns comments in MFTaskAppServices and ScheduleSaveResult. None of this changes any token, so no test assertion needs to change. The existing tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.